At startup, the data folder's gsystem folder is refused with a clear message when it is a link to somewhere else or otherwise unusable. A users folder in the same state gets no such check, so the user sees a misleading "file missing" message or none at all. Both folders should be refused the same way, with a message that names the folder and says what to do.

Right now missingFileMessage looks only at folder.gsystemDir(). If TextFile::folderProblem reports a problem and the path exists, it returns "The system folder cannot be used: …" and tells the user to put a real gsystem folder there. After that it walks the required files, and one of them, users.scd, lives in the users folder. A linked users folder therefore skips the folder check entirely. The result is either a wrong "The Users backup file is missing!" message or nothing, when the real problem is the folder itself. I want to loop over both names, build each path with folder.inRoot(name), and use one message that takes the folder name. I'll keep the QFileInfo::exists guard so that a folder that is really absent still falls through to the missing-file message.

The message text changes, so the header comment and the existing test also need updating. The test becomes data-driven with gsystem and users rows. Each row moves the subfolder elsewhere, links it back into place, and checks that the message starts with "The data folder's X folder cannot be used: the folder X" and mentions a link.